The 70-character width of one shape segment is written as a bare number in several places: the general form's key handler, the post weight calculation and the sketch drawing. That makes the record layout hard to read and easy to get wrong if it ever changes. All of them should use a single named segment width.

In frmAlgemeen::Staaftoets the character offset for a cell's segment is computed as CelSegment(index) * 70. The result is then compared with Vormfiguur.size() to decide whether the '+' or '/' key may act on that segment. The same 70 is hard-coded in the weight calculation, where it divides the shape string's size and builds the circle-flag position 70 * i - 2. It also appears in the sketch builder, which slices each segment with mid(70 * (i - 1), 70). Nothing in these places says 70 is one segment record of the shape string.

I'll use kk::Figuurdeel::Lengte from shapes/Vormfiguur.h in all three places and include that header. For frmAlgemeen this is a naming change only. The multiplication and the size comparison keep their meaning, as long as the constant holds 70, which I should confirm in the header. A test should pin down that Staaftoets still returns false whenever the shape string is shorter than the segment number times the segment width.